On Linux, record files whose names were written in code page 932 (as the trainer produces them) are handled poorly. Opening one tries the UTF-8 name first and then guesses a code page 932 spelling. Preparing a file can rename it on disk to a UTF-8 name, so the trainer no longer finds its own file. Deleted files end up in the trash under a different name from the one they had.

Names should be kept byte for byte. A missing folder should be told apart from a listing that broke, with the system's reason. Deleting when no trash exists should remove files only after the user agrees.

Today every path is turned into bytes with QFile::encodeName. byEitherName then retries with cp932Name when the call fails with ENOENT. cp932Name re-encodes only the last part of the path, and only when that part holds non-ASCII characters that have an exact code page 932 form. So one QString can stand for two different files, and which one we touch depends on what exists. makeNameReachable goes further and renames the file. It hard-links the old name to the UTF-8 name and unlinks the old one, or falls back to rename. That changes the user's data behind their back, and the trainer that wrote the file can no longer see it. The deleted-rows test even relies on this: it expects 太郎_Qele.dat in the trash under its UTF-8 name.

The root cause is that a QString decoded from a directory entry can't carry bytes that aren't UTF-8. If the name keeps its exact bytes, both the guessing and the renaming become unnecessary. So I'm routing every path through one helper, native, which calls fileNameToBytes. Listing uses the matching fileNameFromBytes instead of decodeFileName. A name read from disk then goes back to disk unchanged, and byEitherName, cp932Name and makeNameReachable can all go. I'd rather round-trip the bytes than keep guessing. Guessing can open the wrong one of two files that both exist, and it only ever covered the last path component. The inotify watch and identifyFile go through the same helper so that none of them disagree.

listFiles returns only a bool, and callers can't tell a vanished folder from an I/O error partway through. I'm making it return a status that is either complete, FolderMissing or Failed, carrying qt_error_string of the code. ENOENT and ENOTDIR count as missing. An empty folder path is reported as missing rather than passed to opendir. The readdir loop keeps resetting errno before each call, because a failed fstatat on an entry can leave ENOENT behind. The local struct stat becomes info so it doesn't clash with the status being returned. For tests I'm adding a per-entry fault hook, injectedListingFault(folder, read), checked before each readdir. A listing cut off after a given number of entries can then be simulated, which can't be done reliably on a real file system.

Deletion needs a plain removeFile for when no trash is available. It reports whether the file was already gone (ENOENT from unlink) and gives the system's message. missing is computed before error, and both read errno straight after unlink. The Windows side needs the same signature, plus matching listing codes (file not found, path not found, ERROR_DIRECTORY).

Callers also have to change. Anything that called makeNameReachable must stop, and every listFiles caller must read the status, for example through complete(). Record-name parsing probably needs to handle names held as raw bytes. In those names a second byte can look like "_" or "e", so splitting has to respect code page 932 lead bytes. The deletion flow likely needs to find the trash, and when there is none, ask once, with Cancel as the default.

The tests should pin down several things. Deleting a code page 932 named record puts it in the trash under exactly those bytes, and no UTF-8 copy appears. When the data home can't be created, the user is asked once, Cancel keeps every file, and OK removes them. A listing with an injected fault comes back as Failed rather than complete. Test cleanup has to remove trees by raw bytes, since QDir can't name these files.